The seal-case builder keeps its own private copies of the psi-to-pascal and Rankine-to-kelvin factors, while the project also defines these conversions elsewhere. Two copies of one exact factor can drift apart or collide in name. This file should use the project's single shared definitions.

Today SealCaseOf converts upstream and downstream pressures with units.ConvertPressure to "AE" and then multiplies by a file-local kPascalPerPsi. It divides the upstream temperature, converted to "AR", by a file-local kRankinePerKelvin. Both constants sit in the anonymous namespace next to kMetresPerInch and kKilogramsPerPound. The project probably has a shared header that already provides these factors, with the pressure one named kPascalsPerPsi. If a shared kRankinePerKelvin also becomes visible here, the local one would be ambiguous or shadow it. So I delete the two local definitions and refer to the shared names. I keep the length and mass factors local because nothing shared replaces them.

I still need to check that the shared values match exactly: 6894.757293168361 for psi and 1.8 for Rankine per kelvin. I also need to confirm that this file includes the header that declares them. A test should pin down that a known psi and °R input gives the same pascals and kelvin as before.